Patterns made only of plain characters and character sets, with no repeats or groups, still set up the full backtracking matcher on every `MatchAt` attempt. This happens even when checking those characters already settles whether the attempt matches. Search loops call `MatchAt` at each position, so this setup cost is paid over and over for nothing.

Such attempts should finish directly once the characters are checked. They must give exactly what they give today: the same match length, the same step count including the step taken for the match's end, and the same budget-exhaustion report when steps run out.

Today `MatchAt` builds a `Matcher` and calls `NulFree` before it looks at the straight nodes. That happens even on the paths that never use the matcher: a failed straight check returns -1 early, and when `tail_.known` holds the attempt goes to `RunTail`. When the straight checks pass and no tail is planned, the code hands the matcher `straightNext_`, the position of the node after the ones it has already checked, and the matcher goes on from there. If that next node is `END`, the matcher only takes one step to reach it and reports success. For a pattern like `ab` or `</[Ss][Cc][Rr]>`, all the matcher's setup buys that single step.

I want the plan to record once that the straight chain is followed directly by `END`, in a new flag `straightEnds_`. `PlanStraight` resets it at the top, next to `straight_` and `straightNext_`, so its early returns leave it false. There are two places where the chain stops. In the `default` case the chain stops at a node that is not straight, and the flag becomes `op == END`. After the loop, the flag holds only when `straight_` is non-empty and `program_[straightNext_]` is `END`. When `scan` runs out to `None`, `straight_` is cleared, so the flag stays false there.

In `MatchAt` I then build the matcher only where it is used. If `straightEnds_` is set, I take the `END` step by hand. I add one to `used`, add `used` to `Steps`, and compare it with `Budget - Steps` as it stood before that addition. If the step goes over the budget, I set `exhausted_` and return -1. Otherwise I set group 0 to `At` and the current position, and return the length. I think this matches how the matcher counts: `used` already carries the straight steps, and the matcher's `Used()` would have included them too. I still need to confirm that the matcher adds `Used()` to `Steps` even when it runs out, so that `Steps` ends up past the budget in both versions.

The two remaining matcher paths end the same way: add the used steps, copy the exhausted state, and clear and return -1 on failure or exhaustion. So I move that ending into a private `Finish(const Matcher&, bool, long long&)` rather than writing it twice. I considered keeping a single construction before the `if` and only skipping the `Try` call. That would keep the setup cost I am trying to drop, because the matcher would still be built first. Since `match_.Clear()` already runs at the start of the attempt, the repeated clears before each early return of -1 are redundant and can go. I will note at the top that this clear is what a failed attempt reports. Skipping `NulFree` on the direct path should be fine, because the straight checks handle the input's end on their own through `set[0]` being false. It is worth a look to make sure `NulFree` has no other effect that callers depend on.

There are some edge cases. The straight loop runs only when `Budget - Steps` is at least `straight_.size()`, so with a budget of exactly that size the `END` step is what runs out. That case has to report exhausted with no match, not a match. The direct path sets only group 0 and leaves the other groups as the top clear left them. This is fine because a straight-only pattern has no groups.

The test should cover patterns mixing sets, an `EXACTLY` string, a single character, a negated set and a digit class. For each pattern it should first check that the full step count from `MatchAt` equals `StepsUsed()` after `ExecInPlace`. Then, for every budget from 0 up to that count, it should check the result, `BudgetExhausted`, and `MatchLen(0)`. Below the full count, steps should come out above the budget; at the full count, steps should equal it exactly.